When the server connection is lost, the connection check shows seven "Servidor Ocupado" retry messages and then the program closes without a word. Before closing, it should tell the user once that it is ending because the server connection failed. After that, later checks must say nothing more.

Today `Tdata10::c_agora` loops while `mysqldata` is closed. Each failed attempt shows a "Servidor Ocupado. Tentativa N de 30" box. Once `falhas` reaches `kFalhasAteEncerrar`, it calls `encerraPrograma()` and returns, and the user gets no explanation. The only guard against running again is `m_verificando`, which clears when the call returns. So a later keep-alive tick or mouse move probably starts the whole retry sequence over, even though the program is already ending.

Just before `encerraPrograma()` I'll show an informative `aviso` titled "Seu programa será finalizado!" with the text "Falha de conexão com o Servidor". I'll also make `c_agora` return early when `programaEncerrado()` is true, so the message appears exactly once. Putting the guard in `c_agora` covers every caller, including the timer and the mouse-move path, so no caller needs its own check. The test should expect eight boxes: seven retries plus the final one with its title, text and Informa type. It should also check that calling `c_agora` again adds nothing.